When the simulator is started with --link and something already sits at that path as a symbolic link, it deletes it and puts its own link there, whatever it pointed to. A user's own COM1 -> /dev/ttyUSB0, or the link of another kx9-sim that is still running, is lost this way. Only a link left behind by an earlier run that was killed should be taken over. Any other link should be refused with a message that tells the user to remove it or choose another --link, and it must not be deleted at exit either.

Today the setup code calls lstat on the link path. A path that exists but is not a symlink is refused. Any symlink, though, is unlinked and replaced without a look at where it points. RemoveLink is already more careful: it reads the link and unlinks it only if the target equals m_slaveName. So the problem is only at takeover. "It is a symlink" stands for "it is ours from before", and that is not true.

The link from a killed run points to a pseudo-terminal that is gone. That is what I can test for. I take the folder of our own slave name, up to and including the last '/', and call the link stale only if its target sits directly in that folder: it starts with the folder, is longer than it, and has no further '/'. Then stat on the link must fail with errno ENOENT. A link to a live pty, such as another running simulator, is refused. So is a link to /dev/ttyUSB0, a dangling link elsewhere, or a failure with another errno. If the slave name has no folder (slash <= 0), nothing counts as stale. I pull the readlink code out into a LinkTarget helper so that takeover and RemoveLink share it. It returns an empty array on failure, which also covers a link that was replaced by a non-link. I need to check that errno's header is included. The error messages now suggest another --link, and the one for a link names its target.

Tests should pin down each case. A dangling link into the pty folder is taken over. A link to an existing device, to a live pty, or into a subfolder is refused and left in place. A regular file is still refused. At exit, a link that someone else put at the path meanwhile stays.